When two triangles of a mesh are hit at exactly the same time, which one the mesh collider reports is not pinned down. It falls out of whatever order the tree walk happens to test them. The brute-force comparison tests accept any tied triangle that gives the same time on its own. The query walk is being reworked to visit nearer boxes first, so this looseness could hide changes in behaviour. Ties should resolve as if every triangle were tested in the tree's leaf order, with the later one winning. Tests should then demand an exact match on time, normal, surface and index, even when the later triangle's leaf is reached first.

Today `compareWithBruteForce` builds its world-space triangle list in input order, first surface then second. It runs each random segment against that list and against the tree. When the tree names a different triangle than brute force, the test counts it as a tie. It then only checks that the reported triangle, tested alone, gives the same time and its own normal, and it records the count as a `ties` property. That is enough while ties are arbitrary. It says nothing about which triangle wins, so two runs or two tree layouts could disagree without any test noticing.

The collider's contract is becoming exact: the answer is what testing every triangle in leaf order would give (depth first, left before right, then list order), so the later triangle wins a tie. The walk will visit nearer nodes first, so it can meet a later leaf before an earlier one. Holding the tie-break to leaf order is then real work in the collider, and it needs a test that would catch a walk which simply keeps the first-found hit.

I could keep the brute force in input order and sort tied candidates by surface and index. That contract does not match the structure, because the build reorders triangles across leaves. The existing test name, "the triangle tested later", already points at test order. So the brute force walks `tree->leaves()` and each leaf's `triangles` list. It maps every entry through `tree->triangles()` to its surface and index, and reads the corners from the matching `Surface` through `mesh.transform` exactly as the tree does, so times compare bit for bit. I'll also check that the list still holds 3400 entries, since leaves could in principle drop or repeat triangles. With that order, the tie branch goes away. Time, normal, surface and index must all equal brute force, and the `ties` property is no longer needed.

Leaf order alone is not enough for the random test to exercise the hard case. It needs a mesh where a tie spans two leaves and the later leaf is met first. I'll build fifteen flat fillers at x = -100, then the same floor triangle twice, then sixteen tall walls at x = 100 reaching y = 50. With at most 16 triangles per leaf, the x split should put the fillers and the first copy (index 15) on the left, and the second copy (index 16) and the walls on the right. The right box is tall, so a ray falling from (1, 40, 1) starts inside it and reaches it before the flat left box. The expected index is 16.

The split is an assumption about the build. The test should assert it up front: at least two leaves, the first leaf ending with 15 and the second starting with 16. A build change then shows up as a broken setup rather than as a wrong answer.

Radius matters too. For a sphere, the triangle test tries edges only when the plane is reached no later than the best time it is given. A triangle's own result therefore depends on what was found before it. I'll run the new test at radius 0 and at 0.25. The brute-force suite already runs per radius through its parameter, so both the ray path and the swept-sphere path are pinned to leaf order.